Hull and component entries store their display label as one fixed "file / name" string. That string duplicates the file name and the entry's own name and can drift from them. The label should always be built from the entry's file name and its name, so the two cannot disagree.

Today HullEntry and ComponentEntry carry a `label` string field that is set once, as in the test helpers' `e.label = label`. Every caller reads the field: the main window tests, the search and detail-panel tests, and the status messages that the tests expect, such as "Set: " + label + " → 1". The file name and the entry's name live in that string as well, so they can go out of step. I want to derive the label from `filename` plus the per-type name: `label_extra` for hulls, `component_name` for components. A `label()` accessor lets every caller keep its call with only the parentheses added.

Each reader then switches from `.label` to `.label()`. That covers the main-window assertion that the third hull is "ShipHulls_B.xml / Carrier". The table-model test helpers have to split their strings on " / " to fill `filename` and the name. Their bare labels "a", "b" become "f / a" and so on, because a string with no separator would not split. The tests should pin down that `label()` returns "file / name" exactly, for example "f / b" in the row cells, and that the status texts still match. The code that parses the XML probably needs to set these fields and still needs a look.